When a configuration file git reads is a FIFO instead of a regular file, every git run that reads it blocks forever. An unpacked archive can plant such a file inside a workspace project, and the global or system configuration can be one too. When that happens, the credential-helper installation, the workspace sweep of stale GitHub credentials and a token save all hang. They should skip the affected project, or fail at once, and name the offending file in a warning or error.

Today SweepWorkspace skips a project that has no .git entry, and one whose repository git finds outside the workspace. Every other project goes to git, so a FIFO as its config, or a FIFO its config includes, hangs the sweep. `_install_git_credential_helper` and `_refresh_all_project_git_auth` run git against the global and system files with no such look first. I will use the new IrregularConfigFile check, which looks at these files without running git or blocking. In the sweep I call it per project with global false and warn "not sweeping <name>". Global scope does not need checking again for each project, so a bad global file is caught once, at installation. There I check global scope, warn that neither the helper nor the sweep of stale credentials could be done, and return false. In the refresh path I throw a runtime_error before calling the installer. A token save then fails at once with a reason, where a silent false from the installer would say nothing. The message text comes from IrregularConfigWarning, so it names the file the same way everywhere.

The project check belongs before the outside-repository check, because that check probably runs git. The names go through Utf8ReplacingSurrogates, as elsewhere. Tests should pin down that a FIFO config is found directly, through a gitdir: file with a commondir, and through an include or includeIf whatever its condition. They should also pin down that a plain or missing repository yields nothing.